Avocet and plover each decide on their own where the 32-bit gridding's positions are counted from. Avocet uses a whole number of 100 km and plover a whole multiple of 65536 m. Both should use one frame, so that the same survey grids identically wherever it is gridded. This matters most at UTM-size northings, where 32-bit precision is tight.

Today `gridding_offset` in avocet truncates the first node toward zero to a multiple of 1.0e5 and returns 0 for a non-finite node. Plover's `grid_window` truncates `xo`/`yo` toward zero to a multiple of its own `frame_step` of 65536.0. So the two disagree on the frame, and the millimetre rounding of 32-bit positions differs between them. I am putting the rule in one place, a `gridding_frame` under gridding, and pointing both at it. I keep `gridding_offset` as an inline forwarder so avocet's callers stay as they are, and I drop its out-of-line definition and plover's `frame_step` constant. The non-finite guard in the old avocet code must survive in the shared function. Plover never had that guard, so I still need to check that the shared version handles it. Truncation toward zero for negative positions should also stay as before.

The avocet test that moves a model to large northings must now move it by whole frames as well as whole cells. The old shift of 600000 / 8400000 is not a multiple of 65536. I shift by 9 and 126 frames instead (590824 / 8258536 from 1000), and the test should pin down that the refined model and the topography indices come out byte-identical.